When a PostgreSQL data source has connect-time statements in its ConnSettings (for example a session user, a role, or a tenant setting that row-level policies read), a pooled connection handed back after a call does not reliably return to the session its connect made. The reset undoes the user, and only the role is put back. The state found at the first call is also shared by every connection with the same connection string, even when the data source's statements differ. After every hand-back, the session should again be exactly what its data source's connect made it.

Today ReadFound builds the PostgreSQL hand-back text once per connection string. It starts from ResetSession, which runs SET SESSION AUTHORIZATION DEFAULT, RESET ALL and the other DISCARD steps. It then adds one set_config call for each setting that pg_settings reports with source 'session'. Next it compares the current role with what a transaction-local reset of role gives, and sets the role again if they differ. The text ends with the dblink column.

This does not rebuild a session that ConnSettings shaped. A SET SESSION AUTHORIZATION in those statements is undone by the reset and never restored. Only the role and the plain settings come back, and they come back as values from the first call rather than as the statements the connect ran. KeptFound keys the cache on the connection string alone, so two data sources with different ConnSettings, or one whose ConnSettings changed, share a stale hand-back.

My plan is to have the hand-back run the connect-time statements again, last, as the driver sent them. The connection will expose them through ConnectStatements. That keeps the user, role and tenant setting exactly as the connect set them, whatever change the owner made since, such as a new role default. The special role read in PostgresRole becomes unnecessary, so I am dropping it. When there are no statements, the hand-back's last statement stays a SELECT that ends with the dblink column. When there are statements, the SELECT is closed and each statement follows with its own semicolon, then a final SELECT of DblinkInstalled. The cache key becomes the connection string plus each statement, separated by a NUL character.

Sending the administrator's statements in the same text as my set_config constants raises two problems. First, the constants must survive whatever the call changed. I will make Constant emit only ASCII and escape every other character as \u or \U, rebuilding surrogate pairs from the UTF-16 form. That way client_encoding, standard_conforming_strings and backslash_quote cannot change how a value is read. Second, the statements themselves are raw text, and the server reads the whole multi-statement text before any of it runs. If a call changed client_encoding or standard_conforming_strings, the statements would be parsed differently from how they were at the connect. So when statements exist, the hand-back opens with a check that compares both settings with the values read at the first call. On any mismatch it divides by zero, and nothing after the failure runs. A failed hand-back then ends the session, and the pool drops it. That ending now lives on the connection as EndSession, so the local EndSession and Unplanned helpers go, and the catch in HandBack calls connection_.EndSession(). The comment on Reset needs to say that this check is the one statement before RESET ALL that takes a plan.

The reads in ReadFound are the first statements after a connect, so they should use QuerySessionOnly, which may resend on a pooled session found dead. The connection side also has to refuse a connect at which a ConnSettings statement failed; otherwise rerunning the statements would restore a session that never really existed.

Tests should cover data sources that set a user, a role, and a tenant setting used by a row-level policy. After each hand-back, both the pooled one and the one a Delete does before its DELETE, the session should match its connect even after the owner changes a default. A call that changes client_encoding or standard_conforming_strings should leave the connection ended rather than reused, a non-ASCII setting value should round-trip intact, and a connect whose ConnSettings statement fails should run no call.